In high-latitude charts where the Midheaven (or Ascendant) is marked circumpolar, primary directions drop every direction to that angle. The angles should remain significators whenever the promissor itself is not circumpolar, so polar charts still get directions to the Midheaven and Ascendant.

Right now eachDirection skips a pair whenever either the promissor or the significator row in the mirror has the circumpolar flag set. That is right for the promissor, because directionArc needs its own semi-arcs. For the significator, the semi-arc only matters when placing it proportionally between house cusps. The Ascendant and Midheaven have no proportional place, since a direction to them needs only the promissor's position (for the Midheaven, its right ascension). So a circumpolar angle should not block anything as a significator. I'll relax the significator test only when j is kAscendant or kMidheaven, keep the promissor test as it is, and keep the nought-arc filter. I'll also update the comment above the function. I still need to confirm that directionArc really ignores the significator's semi-arc for the angles.

For tests, the existing circumpolar-Sun chart should still exclude the Sun entirely and should now also yield at least one direction to the Midheaven. I'll add a chart at 70° N on 21.06.1985 and step the hour until the Midheaven comes out circumpolar. For that chart I'll assert that it happens at all and that it still gives directions to the Midheaven within 90 years.